When a PDN file holds a game whose GameType tag names other draughts rules, opening it rarely gives the clear refusal meant for that case. The other rules' move notation usually fails to read first, so the user gets a puzzling error about an unexpected character or a bad number instead of "this game is not played under Zelbo rules". Read errors also come back without a capital letter or a full stop. "Partie N" is left off when a read error means the file holds more games. A one-game file gives "que 1 partie". All these messages should be clear, consistent sentences.

Today the GameType check lives only in ReplayPdnGame. It looks up the tag with TagValue and refuses the game when the trimmed, lower-cased value differs from kPdnGameType. But ReadPdnGame calls ParsePdn before any replay, and PdnParser reads move text with ReadNumberOrResult and ReadMove. A game written for other rules, with numbered squares or some other notation, most likely trips the parser on its first move. When that happens ParsePdn reports a read error, the game never reaches ReplayPdnGame, and the useful GameType message is never produced.

The fix is to make the parser say it at the point where it would otherwise fail. When the next element is a digit, a '*' or a letter, meaning a move number, a result or a move, I check the tags of the game being read and return the GameType refusal as the error. By the time move text begins, all the game's tags have been read, because a tag after moves starts the next game. So game_.tags is complete there. Annotations like '!' and '?' are handled just before this and need no check. To keep one wording, the test and its message go into a helper, ForeignGameType. It returns the refusal or nothing, and TagValue has to move above PdnParser so the helper can use it. ReplayPdnGame keeps its check through the same helper. A game with tags and neither moves nor a result never reaches the parser's check, and a PdnGame can probably be built and replayed without going through ParsePdn at all.

I could try to make the parser tolerant of foreign notation and leave the decision to replay. That means guessing at grammars Zelbo does not support. Refusing at the first move element is simpler and gives the same answer the user would have got had the moves parsed.

The messages in ReadPdnGame need tidying too. Capitalising and adding a full stop is currently done inline, and only for replay errors. Parse errors go back raw, and the new GameType refusal would arrive that way and start with a lower-case word in other cases. So I factor that into a Sentence helper and apply it to both paths. The "Partie N, " prefix is added today only when more than one game was parsed. If ParsePdn stopped on an error, though, the file holds more than it counted, so I also prefix when games.error is non-empty. When the replay succeeds, the record is returned untouched. The count message gets a proper singular, "Le fichier ne contient qu'une partie.", and keeps "que N parties." for the plural.

Edge cases: Sentence must leave an empty string alone and not double a full stop already there. The GameType comparison stays case-insensitive and trimmed, so "  zelbo" style variants of the right type still pass. A game with the right type, or none, reads exactly as before, since the helper returns nothing. The error path from the parser returns the message directly, not through AtLine, so it carries no line number. That seems right for a whole-game refusal.

Tests should pin several cases. A file with a foreign GameType and numeric moves must give the GameType message, ending in a full stop. A matching GameType in another case must still load. A parse error must be returned capitalised with a full stop. Asking for game 2 of a one-game file must give the "qu'une partie" wording. A failing game before a later read error must carry the "Partie N, " prefix even when only one game was parsed.